The screenshot tool draws the main window in a few fixed states: startup, acquisition and map. It cannot picture the Lab's window, which opens beside the main window. We need a reproducible picture of the Lab in real use, so that documentation and visual checks can show it. The picture should be a T1 measurement by inversion recovery: eight values of d2 on a sample whose T1 is 2 s, run to the end, transformed and fitted. The tool should accept "lab" as a state name alongside the others, and its usage message should list it.

Today the tool takes a state name from a table, builds a MainWindow, shows it, calls the state's reach function on the form and the clock, and then grabs the main window into a PNG. Every state changes only the main form, and the grab is always of the main window. The Lab is a separate top-level window owned by MainWindow through OpenLab and Lab(). A reach function only gets the Form and the clock, so it cannot open the Lab or reach into it. That is why picturing the Lab needs more than one more table entry.

I will add a "lab" entry whose reach does nothing, so that lookup still comes from the same table. In main, for that name, I call window.OpenLab(), drive the experiment, and point the grab at window.Lab() rather than at the main window. The experiment is driven the way a student would do it. I set T1Value on the main form to 2, type the lines seq=ir, d1=12, the d2 array and go into LabCommand, pressing Enter after each through LabCommand_KeyUp with ui::kEnterKey. Then I fire LabTimer_Timer until lab.running is false, and type wft, aph and fit. Going through the handlers keeps the picture true to what a user sees. The loop relies on the experiment ending by itself. With d1 at 12 s and eight d2 values it probably does, but a loop that never ends would hang the tool, so the handlers deserve a look.

The usage string has to add "lab". The picture should be the same on every run, because the clock is driven here and the Lab's timer is fired by hand. Other work goes beside this. MainWindow gains OpenLab and an F2 key, and the monkey test gains a session with the Lab open that checks no Lab control shows NaN or Infinity.